The new-object dialogs offer every construction method whether or not it can be used at the moment, and the menus and tool bar do not show what is available either. The dialogs, menus and tool bar should offer only the commands the user may give now, so unusable choices cannot be picked.

Today RunNewObjectDialog takes a NewObjectKind, builds the matching form, runs it modally and returns a bare int method code. Nothing tells the form which methods make sense right now. RunParameterDialog takes that int and maps it through ParameterKindOfMethod, so the dialog itself decides what value a method code reads. The root problem is that the editor has no channel to say "only these commands". Filtering the answer after the dialog closes would still let the user click a method that then does nothing, so I'd rather restrict the form itself.

So the dialog will take a CommandGroup plus a CommandSet of enabled commands. It will call form->EnableOnly(enabled) before RunModal and return a typed Command. RunParameterDialog will take a ParameterKind directly, and the caller will look it up from the command table instead of passing a method number. This ripples into EditorView, TMainForm, its new ShowEnabledCommands, and the tests. TNewObjectForm probably needs EnableOnly added. The switch cases still name NewObjectKind::Point and so on, so I need to check they match the CommandGroup values.

A group with nothing enabled should not be reachable, because its tool bar button is disabled. Tests should pin that starting PointAtDistance asks for exactly ParameterKind::Distance. They should also check that each kind still gets its title and default text.